Large JSON replies from the sandbox server come back slowly over loopback. The HTTP library compresses every "application/json" reply, and at its highest quality that compression takes most of the time of a big reply. JSON replies should be sent uncompressed, and every endpoint should set the same content type.

Server::start sets "application/json" on the push installation and poll routes, and Server::respond does the same for admin replies. The same literal also appears in AppServer::Response's default, in AppServer::respond, and in the cloud storage replies. The HTTP library picks which replies to compress by exact content-type match, so each of these is compressed. On loopback that only costs time. I don't want to touch the library's compression setting globally, because that may affect other servers. Adding a charset makes the type stop matching exactly, and it is also correct for UTF-8 JSON.

I'll define one shared kJsonContentType, "application/json; charset=utf-8", in the app server header and use it everywhere, including these three call sites. Clients that compare the content type exactly would break, so I still need to check how the app's client reads it. A test should pin that replies still arrive and map correctly. It should also check that a large reply comes back with the charset and without compression.